Writing to a pipe or socket can hang for good when a signal arrives at the wrong moment. The write-everything helper only checks whether to stop after a write returns. If a signal lands just before a blocking write into a full pipe or socket starts, the write waits for a reader that may never read, and the retry callback never gets a chance to say stop. Writes to pipes and sockets should keep honouring the retry decision while they wait for room, so callers can still be interrupted. Writes to regular files should behave as they do now.

Today `write_all` calls `write` or `pwrite` with all remaining bytes and only looks at `retry` after the call returns. It does so on EINTR or on a short write. That is fine while the descriptor never blocks for long. A pipe or socket whose reader has stopped, though, can leave the call blocked forever. If the signal that should end the loop is delivered just before the write enters the kernel, the EINTR never comes. Nothing re-checks `retry`, and the caller hangs.

My fix is to avoid blocking in the write itself when the target is a FIFO or socket and a `retry` was given. I check the type once with `fstat` before the loop. Then, before each piece, I `poll` for POLLOUT with a short timeout and call `retry` each time the poll times out or is interrupted. If `retry` refuses, the loop returns EINTR. A poll failure other than EINTR returns its errno. When poll reports readiness, including POLLERR or POLLHUP, I go ahead and let the write report the actual failure. Readiness alone does not promise room for an arbitrary size, so I cap each piece at PIPE_BUF. For a pipe, that is the amount POLLOUT should guarantee fits without blocking. For sockets the guarantee is looser, but a small piece probably keeps the risk low.

The short-write check now has to compare against the piece size instead of the whole remainder. Otherwise every capped write would look cut short and trigger `retry` for no reason. When `retry` is empty or `fstat` fails, behaviour stays as before: one write of everything left. Tests should cover three cases. First, a full pipe with no reader, where `retry` turns false: the call must return EINTR rather than hang. Second, a large buffer written to a pipe drained by a reader must arrive whole and in order. Third, writes to regular files must be unchanged, including `pwrite` at an offset.